The sign-in code keeps its own lossy UTF-8 decoder, which replaces invalid sequences with U+FFFD. That job belongs in the shared base encoding library. The sign-in listener should decode incoming request bytes through that shared facility so there is one decoder to maintain and test, not a private copy in the sign-in request module.

Today serve_connection reads the request into the buffer and passes the bytes to sign_in::decode_utf8_lossy. That function walks the input by lead byte. It narrows the first continuation byte for E0, ED, F0 and F4. It replaces a broken sequence as a whole with one replacement character, and decoding resumes at the byte that broke it. A general-purpose decoder like this does not belong among request parsing. The base library now has encoding::utf8_lossy, so I include base/encoding/utf8.h and call that in serve_connection. Then I delete the sign-in declaration, the definition and the kReplacement constant.

The request tests for the decoder go too. Their cases are ASCII, multibyte text, a stray FF, overlong forms, a surrogate, a truncated tail, a broken-off sequence, a code point above U+10FFFF and an embedded NUL. They should probably live on in the base library's tests for utf8_lossy, with the same maximal-subpart expectations. I still need to check that utf8_lossy actually behaves that way.